The device model has no way to emulate fiscal-memory and tax-unit devices. Their operations are not in the operation table at all. A register cannot be locked by a wrong tax inspector's password, and that lock should be reported as a mode. While locked, it should answer only its status and tax commands. Until this exists, programs that drive those older or regional registers cannot be exercised against the model.

Today OpTable builds its rows from a fixed set of adders, from AddStatusOps through AddMarkingOps. It then rejects duplicate names. Execute counts down any injected busy state, calls the operation, records the operator and returns the code. ModeLocked derives the mode from the open receipt, the pending date and the shift state. Nothing knows about a fiscal-memory lock, so a wrong inspector password would have no lasting effect. I'll append AddFiscalMemoryOps and AddTaxUnitOps to the adder list. That way the existing duplicate-name check also covers their rows.

The lock belongs in the central dispatch, not in each handler. Otherwise every existing operation would need its own check. Execute asks TaxLockRefuses(r.name) and returns kNotInThisMode. It does this after the busy countdown and before the call. Rows marked busyExempt skip the check, so status reads still get through. After a successful call, AfterServiceOperation gets the name and output, so follow-up effects such as a reboot request live in one place. In ModeLocked, s_.service.fm.locked goes first and yields kModeTaxLock (5). A receipt or pending date must not hide the lock. Tests should pin down several things. A wrong password locks the register. Mode then reads 5. Ordinary commands return kNotInThisMode, while status and the tax commands are still answered. The correct inspector password lifts the lock. Duplicate names across the new adders should still be caught.